The Scheduling tab can find the best match times and show who is free, but there is no way to tell the chosen members about a match once it is picked. Today each member has to be sent the time by hand and work out their own time zone. Wanted: from a chosen date and time, or a highlighted best time, announce the match to the selected members. Each member should see it in their own time, with who can play. It should be possible to email it or save a calendar invitation.

Roster already checks match fields with checkMatch, works out who is free with availableAt for a MatchPlan, and keeps the user's zone, DST flag, name and email in m_preferences. Nothing turns a chosen moment into something members receive. I plan an announceMatch that reuses those pieces. It checks the fields, then parses the date and time together with DateTime::parse. It rejects a parse failure and also a result on day zero, because a time typed alone lands there and a calendar entry needs a real date. That case throws RosterError with ErrorKind::DataFormat. The length goes through Preferences::readMatchLength, so the announcement accepts the same lengths the planner does. An empty result or a value of 1 throws PlanInputError on the MatchLength field with the 15 to 1440 message. I am probably right that 1 is that reader's sign of unusable input, but I should confirm it.

For who can play, I build a MatchPlan with that length and call availableAt at WeekInterval::minuteOf the start. That keeps the week planner's rule for the whole match instead of writing a second one. AnnounceMatch does the zone grouping from the database. Its missing zones and the planner's can overlap, so I merge the two lists and remove duplicates.

The invitation needs an organiser. senderEmail returns the trimmed UserEmail only when IsEmailAddress accepts it and it differs from the default Preferences placeholder; otherwise it returns an empty string. matchInvitation and saveInvitation wrap MatchInvitation and SaveInvitation. Roster.h needs declarations for all of these, and SchedulingTab gets an Announce button. Tests should pin down that a time without a date is rejected, that a bad length gives the MatchLength error, that the placeholder email gives an empty sender, and that missing zones come back without duplicates.